Each structured reader (JSON, YAML, TOML) should report how many values it read, so that count is tracked per read and not shared state on the document. Today the count accumulates in doc.nodes, and for TOML the decoder needs the whole document only for that count. The .env reader and its reference diagnosis belong in their own headers, away from the generic readers header.

Right now the readers header declares parseEnv, parseINI, readJsonText, readYamlStream, decodeToml and diagnoseReferences. The three structured entry points return a bare GenericValue. The JSON reader counts with ++doc.nodes inside readValue. decodeToml takes the Document only because it counts its values into doc.nodes, as its comment says. This couples node counting to the document and gives TOML a dependency it otherwise lacks. I'll have each structured reader return a small struct holding the GenericValue together with its node count, with the promise of at least one node per entry the tree makes. In the JSON and YAML readers the counter is threaded through the recursion as an int64 reference. decodeToml then drops its Document parameter. JSON and YAML still take the document, because it collects duplicate-key warnings. I could have kept doc.nodes and only cleaned up TOML, but returning the count makes the limit check and any later use explicit.

runReader in the driver now returns an optional of the new struct. Its env branch no longer lives there, and the driver includes env_reader.h and env_references.h, so the env path is probably handled before runReader is called. That needs a look, and so does the place where Normalize consumes the count. Tests should pin down that the limits::nodes overflow still throws ReadFailure::limit for each format, that counts are at least one per entry, and that TOML decoding works with no document at all.